The test proving that a computer seat which thinks for a long time never stalls the window currently sits among the mouse-driven match tests. Its subject is the game's tempo at the table: what the game waits for, and what it must not wait for. It should be kept with the tempo tests, so that anyone changing how the table paces play finds this guarantee beside the others. It should still check that thinking happens off the window's thread and that the window's timers keep running meanwhile.

The test TheWindowGoesOnWhileAComputerSeatThinks lives in the match-by-mouse file under the GameWindowTest fixture. It installs a SlowThinker on kMac1 that reports thinksLong and records whether think runs off qApp's thread. The thinker then spins until a QTimer on the window's thread has bumped its atomic tick counter five times. That file's subject is the run of a match: first activation, deal, redeal, New Game, the end of a match. Whether the window waits on a seat is a question of tempo, so the test belongs in the tempo file, whose header comment I will widen to say the game never waits for a seat that thinks.

The test keeps the GameWindowTest fixture rather than TempoTest, because it needs the real window, playByMouse and dealFirstHand. The tempo file therefore has to include game_window.h, probably for the window type behind that fixture, along with atomic, QDeadlineTimer, QThread and QTimer. The match file can then drop atomic, QDeadlineTimer and QThread. It keeps QTimer, which its other tests probably still use. I will check that nothing else there relied on the dropped headers.

The test must still pin down three things: think runs on a thread other than the window's, the timer ticks at least five times while the seat thinks, and the table ends with QtdMesa at 3 after Mac3's 6:6, the player's 0:6 and Mac1's reply. The sixty-second QDeadlineTimer stays, so that a window that does block fails the test instead of hanging the suite forever. The counter must stay atomic because the window's thread writes it while the thinker's thread reads it. In the same spirit, the splash and screen-size start-up test goes with the program tests, and the rulesOf helper moves into a shared header.